The TIFF frame writer's directory entries don't match how the project's formatter lays out trailing comments. The comments on the `PutEntry` calls and the closing `PutU32` sit in a hand-picked column with extra padding, so a formatting check would probably flag this function, and anyone who runs the formatter gets unrelated whitespace noise in their change. The function should match the formatter's output exactly, with the comment text kept as it is. This is a layout-only cleanup: the bytes written to the file must stay identical.

`WriteTiffFrame` builds the image file directory in ascending tag order. It has one run of `PutEntry` calls for tags 256 through 262, then the ImageDescription handling, then a second run for tags 273 through 339 followed by `PutU32(head, 0)`. Every trailing comment in both runs is pushed to one shared column, two spaces past the longest call, which is the `strip_bytes` entry. The formatter treats those as two separate groups because the ImageDescription block sits between them. It wants each group aligned on its own, with a single space after the longest line in that group. So the first run's comments move left to one space past the `16` entry, and the second run's comments move to one space past the `strip_bytes` entry.

I could change the formatter configuration to accept the hand-aligned column, or wrap the block in formatting-off markers. Both would leave this one function as an exception that everyone has to remember and keep up by hand. It's simpler to let the code follow the tool and just accept the formatter's output. I'm changing whitespace only. Tags, field types, counts, values and the comment wording all stay the same, and so do the ImageDescription packing, the `head.resize(strip, '\0')` padding and the final `fwrite`. The TIFF output can't change. Other functions in this file, and probably elsewhere in the project, may have the same hand alignment. That still needs a look, and I'll run the formatter over them rather than guess.

No behavioural test is needed because nothing observable changes. Existing tests that compare written TIFF frames should still pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing, so the function stays clean in future formatting runs.